Map loaders report failures in two tangled ways at once: a short legacy message such as "Can't load shore" and a separate optional reason string. Callers have to know each loader's sentinel text to tell a damaged file from an unreadable one. Each loader should report a single outcome that says plainly whether it succeeded, failed or only warned, and why.

Today load_map_file takes a refused message, an optional reason pointer and a decode callback that returns a string. It reads the file and, if the read works, calls decode. If the read fails it returns refused. It then works out the reason after the fact: a message equal to refused is rewritten as "its data are damaged or cut short", and any other message is passed through. This only works because decoders return that exact sentinel text when a stream is malformed. The star loader does the same dance and even re-reads the header to build its warning. The cause is that one string carries both the legacy message and the meaning.

Now that read_whole_file and the decoders return a Result, load_map_file can shrink to one step. If the read fails, it passes that failure on unchanged. Otherwise it returns whatever decode gives. That drops the refused and reason parameters. I considered keeping the sentinel comparison inside the callback, but a shared damaged_map() helper lets each decoder say "damaged" directly without string matching. Every caller of loadshore and the border loader, along with anything that read reason, probably needs updating. Tests should pin down three cases: a missing file gives the strerror text, a truncated header gives the damaged message, and a valid file gives ok.